Several source files each carry their own private helpers for the same small Windows chores. They convert between UTF-8, the ANSI code page and wide strings, read a whole file into a byte string, and close a file handle on scope exit. The language-strings loader has its own UTF-8-to-wide converter and its own chunked ReadFile loop, and these duplicate code elsewhere in the UI globals, the HTTP downloader and the file-list patcher. I want these to share one implementation, so a fix or behaviour change lands once. Loading and parsing of language files must behave exactly as before.

Today LanguageStrings::LoadFile clears table_ and opens the path with CreateFileW for reading. It loops ReadFile into a 16384-byte chunk, appending to a std::string, closes the handle, and returns false if the open or any read fails. The bytes are then cut into lines of at most kMaxFileLine bytes each, and AnalyseLine turns each line into a wide string with a file-local Utf8ToWide. That function returns empty for zero length or a failed size query, and otherwise calls MultiByteToWideChar twice with CP_UTF8. The same read loop appears almost word for word as ReadDiskFile in the UI globals. The converter pattern also appears as WideToUtf8, Widen and WideFromCodePage in other files. Four copies means four places to drift.

I'll route this file through the shared pillar helpers. pillar::ReadWholeFile replaces the open/read/close block, and pillar::MultiByteToWide with CP_UTF8 replaces the local converter. I pass the code page explicitly here because AnalyseLine holds a pointer and a length, not a std::string. A string-taking convenience like Utf8ToWide would force a copy, and it would not fit the NUL-terminated, length-capped pieces the line splitter hands over. The table_.clear() before reading and the false return on a read failure should stay as they are.

Edge cases need checking against the shared helpers. Does ReadWholeFile open with FILE_SHARE_READ and fail on any ReadFile error rather than returning a partial buffer? Does it leave bytes empty on failure? Does pillar::MultiByteToWide return empty for zero length and for invalid input, so Trim and the empty-text early return still drop those lines? A test should load a small UTF-8 file with non-ASCII text, a line longer than kMaxFileLine, an embedded NUL and a missing path. It should confirm the same table entries as before and a false return for the missing file.